A strings view that wraps items becomes very slow when an item holds one very long line, for example a minified file or a dump with no line breaks. Laying out the item takes a long time, and every repaint stalls too, even though only a screenful of the wrapped lines can be seen. Scrolling and resizing through such content should stay responsive. Wrapping should cost roughly in proportion to how much distinct text there is, and painting should cost in proportion to what is on screen. Both must give the same visual result as today.

When an item wraps, LayoutItem passes the wrapper a measure callback. That callback is invoked for every character with its font. Each time it looks up a QFontMetrics by font in an unordered_map. It then builds a QString from the UTF-16 units that map to that character's bytes, using ByteToUnit into Decoded, and calls horizontalAdvance and height on it. A line of hundreds of thousands of characters means that many map lookups, QString allocations and text-shaping calls. Yet such a line is nearly always made of a small set of repeated characters. DrawItem then loops over every entry in E.Info.Lines and calls LinePieces for each one, including lines far above or below the viewport.

For layout I want to cache widths per font as well as metrics. Each font gets a record holding its QFontMetrics, its height read once, a 256-entry array for single units below 256 initialised to -1, and a map keyed by u16string_view for everything else. The views point into E.Decoded. That memory lives as long as E, and the cache is local to this call, so the keys stay valid. Runs of text share a font, so I also remember the last font and its record pointer and skip the hash lookup while the font does not change. Record pointers into an unordered_map stay valid when other entries are added, because rehashing does not move nodes. The width stays per character, as the wrapper already expects, so the results match the old code exactly. A single unit at or above 256, and surrogate pairs or longer clusters, go through the map. The map holds -1 until the width has been measured. Clearing the whole cache is not needed.

For drawing I stop the loop once Y reaches viewport()->height(). I skip a line, still adding its height to Y, when Y + E.LineHeights[K] <= 0. This saves the LinePieces call for lines above the top. Y must still be summed over the skipped lines, so the arithmetic over E.LineHeights is still linear, but it is cheap. Drawing a line's content becomes proportional to the visible lines. I need to check that nothing after the loop depends on every line having been visited, such as a focus rect or anchor state. I also need to check that the painter's coordinates share an origin with the viewport, so that 0 and viewport()->height() are the right bounds.

Since nothing uses std::map anymore, the <map> include goes. I need <array> to be available, and <string_view> for the u16string_view hash. Both probably come in indirectly already, but I'll confirm.

A test should check that wrapping a long line with mixed Latin, non-Latin and astral characters, and font changes in the middle of the run, gives the same line breaks and heights as measuring each character directly. It should also check that an item taller than the viewport, scrolled partway, paints the same pixels as before in the visible region.